When every page of a dialog manager passes itself over, running the manager still opens the wizard form, and the user is left with no button to press. In that case nothing should be shown at all. Also, once a manager finishes, whatever manager was current before it should be current again, rather than none.

Right now TDialogManager::Execute sizes and places the host, then returns early only when Host->LoadPages() reports zero pages. If pages exist but each one's SkipPage says to skip it, ShowModal still runs and opens a form where nothing can be navigated. I could make LoadPages count only unskipped pages. But it returns PageCount(), and that number probably means "pages loaded" to other callers. So I'll add a separate const query on TBaseFormContainer that is true when any page is not skipped, and also return early when it is false. The count stays honest, and the early-return path is the one the zero-page case already uses.

Separately, TCurrentManagerScope sets TheCurrentManager to nullptr on destruction. If scopes ever nest, that wipes out an outer manager. I'll have the scope remember the previous value and put it back. At top level that is still nullptr.

The existing test already runs a scripted user who fails on any prompt, so I'll extend it. I'll add two pages that both skip, run Execute again, and check that nothing is shown and CurrentDialogManager() is back to nullptr.